The Page struct in this file doesn't match the project's formatting rules. The trailing comments on `now` and `origin` are padded out with extra spaces. The loop in the frame-clearing routine is split over two lines where the configured line width allows a single line. Bring both in line with the formatter so that running it produces no changes and future diffs stay focused on real edits.

This is formatting only. The member comments on `now` and `origin` are aligned with more spaces than the formatter produces. In the redraw routine, the loop that fills each row of the clipped box `r` with `key` is wrapped onto two lines. The formatter keeps it on one, which suggests the configured column limit is wider than that line. I'll apply exactly what the formatter would emit: the trailing comments aligned two spaces after the `now` declaration, and the for statement with its std::fill body on one line. Behaviour must not change. The loop still runs from `r.top` to `r.bottom` and fills from `r.left` to `r.right`, after the early return when `r.empty()`.

I could reformat the whole file, or only these spots. I'll run the formatter over the file so nothing else drifts. It's probably worth checking whether other files need the same pass. No new test is needed, since no logic changes. The existing rendering tests should still pass, and re-running the formatter afterwards should leave the file untouched.